The source doesn't follow one formatting style. Access specifiers sit flush with the class, trailing comments are aligned by hand, some lines run past the column limit, and includes are out of order. The code should match the project's formatter output so that formatting checks pass and diffs stay clean.

In this header, `public:` in `Notifier` and `CollectingNotifier` sits at column zero. The trailing comments on `messageId` and `fixedText` carry extra padding, so they don't line up with the comment column the formatter would pick for that run of members. Other files have the same drift. `PrintError` declarations run past the line limit, `desktop_habits` and a CLI source list their includes out of alphabetical order, and the lambda passed to `ForEachEntry` is wrapped differently from what the formatter produces. None of this is a behaviour problem. It is noise that a formatting check would flag.

Rather than fixing the spots one by one by hand, I'll run the configured formatter over the touched files. That makes every file converge on a single style: access specifiers indented two spaces, trailing comments aligned per block, lines wrapped at the limit, includes sorted. Nothing semantic should change, so I expect no new test. The only check is that the build and the existing tests pass unchanged, plus a formatter dry run over the tree to confirm no file still differs.